The HTTP client tests are hard to read and may fail on a busy machine. Every test client uses the short, scaled-down connect and stall time-outs. Only the test that measures those time-outs needs them, but every other request has to finish within them too, so a slow build host could fail unrelated tests. The tests also repeat the same server setup many times: fixed answers, redirects, handlers that hang until shutdown, and hand-built URLs. Tests should keep the short time-outs only where they are measured. Common server setups should be one short line each.

Right now `TestComunicator::SessionSettings` always fills in `kConnectTimeoutMs` and `kStallTimeoutMs`. Those are the scaled-down values that install.cfg gives the agent in tests. So every request through `TestComunicator` in this file runs under them. That covers posts that reuse a connection, the 300000-byte chunked body, redirect chains and downloads. Only `SilentPeersEndWithinTheTimeouts` actually waits for a time-out and checks the elapsed time against those constants. Everywhere else the short limit only adds risk: on a loaded machine a slow TLS handshake or a large body can go past it, and the test fails for a reason that has nothing to do with what it checks.

I will make the two time-outs plain public members of `TestComunicator`, next to `raise_in_settings`. Both default to 10000 ms, which is generous enough for a busy host. `SessionSettings` will read them from the members. In the silent-peers loop I set both members back to `kConnectTimeoutMs` and `kStallTimeoutMs` before each request, so that test still measures against the same limits. I prefer members over a second subclass or a constructor argument. The class already uses a public flag for `raise_in_settings`, and with members a test overrides only what it cares about. The `AStopEndsTheRequestAndTheLaterOnes` test uses the trusting client with the product's 120 s time-outs, so it does not change.

The second problem is repetition. The `Url(server, path)` helper in the fixture belongs on `HttpsTestServer`, which already knows its port. The newsfeed tests build the same address by hand, so a server method serves both. I will add four methods to the server. `Url` builds the address of a path on the server. `Serve` gives a fixed body with a status, which defaults to 200, and a type, which defaults to text/plain. `Redirect` sends a path on to a target and defaults to 302. `Stall` holds a GET until the server stops. `Serve` registers both GET and POST, because `XmlRequestsAndAnswers` posts to /gone and /empty while the other tests get. One helper for both verbs keeps those cases to one line each. Handlers that capture test state or stream chunks stay as raw `server().Get` or `Post` calls.

I need to check a few edge cases. The `/no-location` case used to set status 302 with no body and no Location header. `Serve(path, "", 302)` sends an empty text/plain body, which should still count as a missing redirect target. I need to confirm the expected "Redir problem" log line is unchanged. Before, the silent-peers `/stall` handler set "late" as the body once the server stopped. `Stall` answers nothing. The client has already timed out by then, so the expected empty answer and kind 3 should hold. The lambdas in `Serve` and `Redirect` capture by value, because the old loop over `kTargets` captured `to` by copy and the helpers must not keep references to temporaries.

Outside this file, the header needs the declarations and short comments, the source file needs the three method bodies, and `PicturesAreBoundedAndCheckedAsPng` can use `Url` as well.

For tests, every existing expectation should pass unchanged: the same answers, error kinds, system errors and log lines. That shows the helpers behave like the handlers they replace. The silent-peers test must still see elapsed times tied to the short constants, which shows that setting the members per client works. The stop test must still finish well under its 10.5 s bound with its 120 s time-outs. The XML test confirms that `Serve` answers POST.